The word manager lets a teacher add, rename and delete nouns, but offers no way to say how a noun should be split into syllables. When Kalimbo's automatic division is wrong, the teacher has to find the syllable list file in the folder and edit it by hand. The teacher needs to open a noun in the word manager, see the division Kalimbo would make, and type a corrected one with hyphens. Leaving the entry empty should return the noun to the automatic division. A division that does not spell the noun must be refused with a clear message and must leave the file untouched.

Right now the list buttons in `WordManager` are Hinzufuegen, Umbenennen, Loeschen and close. Renaming already edits the syllable list: it finds the file with `syllableFile`, rewrites the noun's line and reports a failed write. It does not call `m_program.syllableListChanged()` afterwards, though, so the running syllabifier probably keeps the old override until something reloads it. Nothing in the dialog writes a division the teacher chooses. That gap is the need. Since I'm touching this area, I'll also add the missing notification after the rename writes the list.

I'll add a "Silben ..." button next to Umbenennen and enable it, like its neighbours, only when `reload()` finds rows. Clicking it uses a plain `QInputDialog::getText`, the same kind of prompt the rename path uses, and doesn't need a new dialog. The prompt text shows the automatic division. The field is prefilled with the teacher's current division from `row.syllables` if there is one, otherwise with the automatic one. If the teacher accepts a value equal to the automatic division, I store an empty string, so the list gets no line that only repeats what the patterns produce.

Getting the automatic division is the delicate part. `Syllabifier` patterns take seconds to load, and the GUI thread must not block on a button click. `divisionWithoutList` therefore checks `ready()`. If the patterns are not ready, it calls `preload()` and returns an empty string, and the prompt then just leaves out the suggestion. Once the patterns are ready, I insert hyphens at the positions from `patternBreaks`. I go from the last position to the first so the earlier offsets stay valid.

`setSyllables` does the writing and checking, separate from the dialog so a test can drive it. It normalises the input through `wordnames::normalised`. It then removes hyphen, en dash and middle dot and compares the remaining letters case-insensitively with the noun from `nouns::nounOf(entry)`. It also rejects a division that starts or ends with a hyphen or contains two hyphens in a row, and says so in the message. The file is the existing list if `syllableFile` finds one; otherwise it is `Syllabifier::overrideFileName()`. An existing file is read with `files::readSmall` under `kSettingsCap` and decoded with `decodeList`, and a read failure aborts with a message. The new text comes from `wordnames::withSyllableLine(text, noun, noun, marked)`. Passing the same noun as both old and new name makes it replace the noun's line, and an empty `marked` drops that line. The file is written through `files::Folder::replace`. After a successful write I call `syllableListChanged()` and `reload()` so the table's syllable column shows the new value.

Other edge cases need a decision. A folder that cannot be opened leaves `info` at its default. That default is probably not `Ok`, but I should confirm it so the failure message fires. Comment lines and other nouns' lines in the list must survive untouched, which depends on `withSyllableLine` keeping them. The header needs declarations for both new public methods and the `Silben` member.

A data-driven test should start from a folder holding "dieApfelsine.jpg" and a "Silben.txt" with a comment and a "Katze=Kat-ze" line. "Ap-fel-si-ne" must append "Apfelsine=Ap-fel-si-ne". After that, the syllabifier must split the word that way, and the table's column 4 must show it. Wrong letters, a trailing hyphen and a double hyphen must each return false and leave the file byte-identical. Finally, an empty division must restore the original file and bring the override count back to 1.